When the engine loads a page into a new web process (a process swap), the web extension in that process often never gets its channel to the program. The page asks for the channel as soon as it is created, but that message goes out before the load is committed. The engine drops it or cancels it, and sometimes never answers. After that the process never asks again, so requests and cookies from the page go nowhere. Cancelled asks also fill the log with warnings. The process should reliably end up with a channel after a swap, and these expected cancellations should not be logged as warnings.

Today `PageCreated` calls `AskForChannel`, which sets `askingForChannel_` to true and sends the channel message to the view. `OnChannelReply` clears the flag and, when no reply comes back, logs a warning. The only other place that asks again is `AskAgainIfLost`, called before each cookie or request. It returns early unless `channel_.Lost()` is true and no ask is pending. After a process swap the page exists in the new process before its load commits, so the first ask can be dropped. If its reply never arrives, `askingForChannel_` stays true forever. Even if the flag did clear, a channel that never arrived is probably not "lost" as `Lost()` means it, so the retry never fires. That is the bug.

What I need is a point in the page's life where sending to the view is known to work. That point is the first document of the main frame. `DocumentCleared` already runs for every frame, so I hook in there. I keep a set, `pagesBeforeFirstDocument_`, of page ids whose main frame has no document yet. `PageCreated` fills it and `OnPageGone` empties it, so ids of destroyed pages do not pile up. When the main frame's document is cleared and the page is in that set, I remove it and ask again. I also ask on every main-frame document while `channel_.Attached()` is false. That covers a process whose asks were all dropped. Subframes are skipped, because one ask per page is enough. Asking unconditionally on every document would be simpler, but once a channel is attached that is needless traffic.

The single boolean cannot describe this. Several pages can have asks pending, and some of those asks are never answered. I replace it with a counter, `asksInFlight_`. `AskForChannel` increments it, and `OnChannelReply` decrements it only while it is above zero. The send-time retry becomes `AskIfNoChannel`: it asks when the channel is not attached and nothing is in flight, rather than only when the channel was lost. The counter can stay above zero forever because of an ask that never returns. The asks from `DocumentCleared` deliberately ignore the counter for that reason, so a stuck count cannot block recovery. The header comment on the counter should say this. I also rename the declaration in the header and add `<unordered_set>`.

In `OnChannelReply`, a failure that matches `G_IO_ERROR_CANCELLED` is exactly the process-swap case. The next document will ask again, so I drop the warning for it and keep the warning for every other failure. The error is still cleared in both cases.

Some edge cases need checking. With two asks outstanding, both may be answered, and then the reply path attaches a channel twice. I still need to confirm that the code after the reply handles a second handover cleanly, for example by replacing the channel rather than leaking it. Each ask also names this process through `processToken_`, so a repeated ask should be harmless on the program side, though that also deserves a look. A page destroyed before its first document is removed from the set in `OnPageGone`, so a reused id cannot trigger a stale ask. The callback passes `this`, so it relies on the bridge outliving any pending reply, the same as before.

A test should pin down four things. First, a created page whose first main-frame document is cleared sends a second channel ask. Second, later main-frame documents send nothing once the channel is attached, but do send an ask while it is not. Third, subframe documents never ask. Fourth, a cancelled reply produces no warning and does not leave the in-flight count wrong, while any other failure is still logged.